Shops still run configuration files written before some keys moved out of COMMON into SERVER_PARAMETERS. Those files have no SERVER_PARAMETERS section, and their closing "thanks" text is stored in Windows-1251. Nothing checks that such a file still starts correctly. The service must read every value as the shop wrote it and move the keys to their new section without changing the text's bytes. Batch and device reads that follow must see the same values. Separately, reading a key at a point where its definition does not allow it should fail loudly as a programming error, not quietly return something.

Settings are read at more than one point. There is a start-up read through ServiceSettings and Start that fills Engine(), a batch read through ReadBatchSettings, and a device list read from the same file. A group of keys has moved from COMMON to SERVER_PARAMETERS: DebugMode, SMESSROWCount, INGRCOLCount, SMESSCOLCount, MaxMessRowCount, UseThanksString, ThanksString, PlcShortNameLength and ForceExpDateInDays. Start-up probably moves them when it finds them in COMMON. The existing tests cover files written for the current layout. A real file from before the move is a separate case and is the one shops actually have.

A shop file carries several risks at once. The moving keys have to be read from where they stand before the move, not defaulted. After the move they must be gone from COMMON and present in SERVER_PARAMETERS. The ThanksString value is Windows-1251 bytes, and any transcoding or trimming in the move would corrupt it without any error. ReadBatchSettings runs after the move, so it has to find UseThanksString and ThanksString in their new place. Otherwise the batch side loses the closing text even though the engine side has it.

I want a realistic fixture rather than a file built up key by key in the test. I'll keep a test data file shaped like an old shop's ini, with a %HOME% placeholder that the test replaces with the temporary home path before writing it out. That way ExportDir resolves under home_ and the file stays portable. I'll write the expected closing text in the test as escaped bytes, so the comparison is byte-exact and the test source's own encoding plays no part.

The test checks the engine values, including ones that are not moving keys: the mask prefix, barPrefix, shop name fonts and monitorIP. The fixture omits the SM5500 sort key, so that value must fall back to on. After start-up I reopen the file with platform::IniFile and check, key by key, that each moving key is absent from COMMON and present in SERVER_PARAMETERS. I also read ThanksString back raw and SMESSCOLCount as 40, and check that DeviceResults gets "0" for device 92. For the batch read, lFormatKGNoPrice2 is missing from the file and must come back as 18 because it is written when missing. The device list must give two devices, with device 92 of type 9, the first device's third picture as 3 and each device's own options, and device 92 must inherit barcodeFormatPiece 3.

The second concern is how the key table is used. Each key's row names the occasions on which it may be read. A read on any other occasion is a code fault, and it should throw std::logic_error rather than quietly fall back to a default. Otherwise a start-up-only key could be read by mistake during a batch and the error would go unnoticed. The test builds a settings file for Occasion::kBatch and expects reading kVerInterval to throw. It also reads kLabelWidth normally and expects 58, which shows that the guard does not block legitimate batch reads and that the default still applies on an empty file.

Beyond these tests, the fixture file itself has to be added under service/runtime/tests/data, and the test build probably needs to locate it through testsupport::SourceFile. I will also check that the start-up move leaves no leftover empty COMMON entries, since the ValueExists checks would catch that.